An access-list plan can now ask to unlock the item (clear its immutable flag) before changing entries. That choice is lost when a change is saved to its record and read back. The restored change must still unlock the item. Otherwise a replayed or reloaded plan fails on a locked file.

Right now changeRecord writes out aclSteps, aclInside, aclEntries and the acl modify and remove lists for an accessList change. changeFromRecord reads the same keys back. Change now has an aclUnlock flag, set through accessPlan. It changes commands() by putting "sudo chattr -i" first, changes helperCommand() by passing -unlock, and makes namesItem() true even when aclEntries is empty. None of that survives the round trip, because the record has no key for the flag. A restored plan would quietly drop the unlock step. A plan that only unlocks the item would also stop naming the item.

I'll store the flag as a plain bool under "aclUnlock", next to the steps. On read I use toBool(), which gives false when the key is missing. Records saved before this change therefore load as before, with no migration. A test should round-trip an accessPlan with unlock true and empty item entries, then check that aclUnlock, namesItem() and helperCommand() all match the original. It should also load an old record that has no such key and check that the flag comes back false.